The test bot does more than play. Besides steering the paddle and launching, it keeps a running tally of strikes, eggs caught, Bazzle hits, cannon shots, lives lost and their causes, umbrellas used and levels started. It works these out by guessing from frame-step numbers and from comparing sprites between passes. That guesswork is tied to the game's internal updater order and is hard to keep right. The bot should only steer and launch. The soak test should count the levels it sees on its own and report only figures it can observe directly.

Each pass of `PlayBot::OnPass` now does more than steer. It records the game state and whether a level past the last was reached into `tally`. Then it calls `Referee` to compare the form with what `Remember` saved on the previous pass, and only then gets to the steering. `Referee` credits a lost life to bombs, gulls or the last ball by checking whether the saved `FrameStep` was 0, 3 or something else. It decides the cannon fired from step 6 or from a change in the cannon's DX. It counts strikes from the difference in `Toughness` between a gull's old and new kind. It calls a vanished Bazzle "struck" if its X was between -64 and 640, and "struck by a ball" if the step was 2. `Remember` also counts eggs by checking paddle collisions at step 1, on the assumption that the egg updater runs next.

All of this rests on assumptions about the order in which the game's updaters run within a frame, and on sprite kinds changing in ways the bot can see. If either shifts, the tally quietly counts the wrong thing. The recorded-game table asserts against these counts through its set of reached events. The soak test prints them. So a wrong guess becomes either a false failure or a misleading report. The bot is a driver, not a referee, so I am taking the refereeing out entirely rather than trying to make it exact.

One alternative is to keep a smaller tally, such as just levels and lives, since those can be read straight off the form. But the only count the soak test still needs is levels. It can get that itself by watching `LevelNumber` change, incrementing its own `figures.levels` where it already resets `levelTime`. Keeping a tally in the bot only for that would leave the coupling in place. So I am removing `Referee`, `Remember`, `Toughness`, and the two `tally` updates at the top of `OnPass`. I am also removing the `watching_` reset in the not-in-play branch, because nothing reads it any more. The header probably declares `Tally`, `tally`, `watching_` and the saved-state members (`level_`, `lives_`, `umbrellas_`, `step_`, `state_`, `bazzle_`, `cannonDX_`, `gulls_`), and those need to go too. The file's opening comment becomes "steering and launching".

I am also dropping the `!playing` part of the early return, so the bot steers whenever the state is `gsPlaying`. That switch probably existed so a test could watch without the bot acting. I need to check the header and all callers that set `playing` and remove them together. Otherwise the build breaks or a test loses behaviour it relied on. The not-in-play branch still releases a held button and clears the key, and the `gsPlaying` gate stays, so the steering and launching paths are otherwise unchanged.

Other code has to follow. The soak test's summary no longer reads `player.tally`. It prints games, its own levels count, frames, pauses, focus losses and lost surfaces. The recorded games lose their reached-event sets, along with `PlayEvent`, `EventName` and the `Game` helper, so entries go back to plain aggregate initialisation, and the comment listing the fields has to match. The `spritekinds.h` include there was only for the events and can go. Any test that asserted on `tally` fields must be removed or rewritten to read the form directly, so a project-wide search for `tally` is needed.

For tests, I want to confirm that the bot still steers, launches and shoots in the soak and replay runs. The soak test should still require some games and its full play time, and the level count it prints should come from its own observation. Recorded replays should still run to their frame counts with the pause, focus-loss and lost-surface passes as before. If any particular outcome, such as a lost life or a caught egg, still needs pinning down, it belongs in a focused test that sets up the form and reads its state directly, not in inferences made by the bot.